The shaped-response factories in the HTTP test server (After, CutShort, Stalled, Dripping) each repeat the same steps: build a plain body response, then set the mode and one or two timing or size fields by hand. This boilerplate makes adding another shape error-prone and easy to get inconsistent. I want these factories tidied so each one states only what is special about it, with no change to what callers get back.

Right now every factory on TestResponse calls Body(std::move(body)) and then patches fields one at a time. After sets mode to Late and delayMs. CutShort sets mode to CutShort and partial. Stalled sets mode to Stall and partial. Dripping sets mode to Drip and dripMs. Any field a factory leaves alone keeps whatever Body gives it. The four bodies are near copies of each other, and only the mode and one number differ. I plan to put one file-local helper in an anonymous namespace. It takes the body, the mode, and partial, dripMs and delayMs with defaults, and each public factory becomes a one-line call to it. I chose a local helper over a new public builder because it keeps the header and the public API the same.

The helper sets all three fields on every call, so the defaults have to match what Body leaves in place, or the factories behave differently. I give partial a default of 0, dripMs 50 and delayMs 0. I still need to check that Body, or the field initialisers in the header, really produce those values. If they don't, CutShort, Stalled and After would quietly change their drip interval or partial size. Because the helper sits outside the class, it has to call TestResponse::Body and use TestResponse::Mode with full names. A test should build each factory and check that mode, partial, dripMs and delayMs come out the same as before. The existing server tests that use these shapes should pass without changes.